When an output's folder is renamed or moved while the renderer is still producing a file, the output goes wrong. The finished file fails to land, or lands somewhere else, and a hidden temporary file stays behind in the moved folder. An interrupted run can also leave that temporary file, because cleanup looks for it at the old path. The output should follow its folder: once finished it should appear whole in the folder it was started in, wherever that folder now is, and neither a finished nor an abandoned output should leave a temporary file there.

Today `OutputFile` works only through path strings. The constructor builds `temporary_` as the folder, a dot, the target name and `.XXXXXX`, registers it with `remove_on_interrupt`, and hands it to `mkstemp`. `commit` then does `rename(temporary_, target_)`, and `sync_folder` reopens the folder by path to fsync it. The destructor and the error path `unlink` the temporary by path. Each of these steps resolves the folder's path again, so a folder moved between construction and commit breaks all of them. The rename finds nothing at the old path or lands somewhere unintended, the unlink misses, the fsync hits the wrong directory or fails, and the interrupt handler removes nothing. A video's temporary file exists for the whole render, so this window is long.

The fix is to resolve the folder once. I'll open it in the constructor as `folder_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." when `folder_of` gives an empty folder, and throw `write_error` if that open fails. After that, every operation is relative to that descriptor: `renameat` with `folder_` on both sides, `unlinkat` for cleanup, and a plain `fsync(folder_)` in place of `sync_folder`. I keep the existing tolerance of `EINVAL` from fsync. Two small helpers, `temporary_name()` and `target_name()`, strip the folder prefix from the stored strings. `temporary_` keeps its full form, so messages and the rest of the class don't change.

`mkstemp` has no variant that takes a directory descriptor, so I'll write its job myself. `make_unique_file` fills the last six characters from a 62-letter alphabet using 64 bits from `getrandom` and calls `openat` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, as mkstemp would. It retries on `EEXIST` up to 100 times and passes any other error straight back. Going through `/proc/self/fd/N` would let me keep `mkstemp`, but it depends on /proc being mounted. `O_TMPFILE` plus `linkat` can't replace an existing target atomically and isn't supported everywhere. The name is written in place inside `temporary_`'s buffer, and `remove_on_interrupt` gets a pointer into that same buffer. So the existing ordering argument still holds: register first, and an interrupt before the name is chosen removes no file.

`remove_on_interrupt` has to change its interface to take the folder descriptor and a name, and clear with `(-1, nullptr)`. Its handler should probably use `unlinkat`, which can be called from a signal handler. That lives in the interrupt utility, and I still need to check every caller there. The header gains `folder_`, initialised to -1, and the two private helpers.

For edge cases: if making the file fails, the constructor has to close `folder_` before throwing, because the destructor won't run. The destructor closes `folder_` only if it is open. Devices, FIFOs and descriptors probably never set `folder_`, so the -1 default keeps them out of this path. I still need to confirm that in the constructor's early branches. The commit failure path keeps its order: unlink on error, clear the interrupt registration, then throw. The directory fsync still runs only after a successful rename.

A unit test should create two `OutputFile`s in a subfolder, rename the folder, commit one and drop the other. It should then check that the parent holds only the new folder name, that the folder holds only the committed file, and that its bytes are intact. At the CLI level, the interrupted-render test should gain a video case where the folder is moved before SIGTERM. That case should check that no temporary file remains after the folder is moved back.